At start-up the extension should make sure the quote file type (the entry "Vosko Quote File,0,x,0,.LSQ") is in the host's file-type list, filetype.pm. The entry should be added only once, however many times the extension starts, and should always end with a line end. An entry already there in another letter case, or with more fields after it, or on a last line with no line end, counts as present. A list that is read-only is left alone without comment. A missing list brings one message. A host directory too long to form the list's path brings the host-error message. In every case start-up still succeeds.

Start-up is expected to register the quote file type in the host's file-type list. Most of the rules live in the small cases: how an existing entry is recognised, what gets appended, and what happens when the list can't be written. I want one table-driven test in the start-up suite that pins all of them. Each case writes the list's bytes, or leaves the file absent, and optionally marks it read-only. It then opens and closes the extension twice and compares the final bytes and the message boxes. The second run is what proves the entry is added once: it has to find the line the first run wrote and leave it alone.

Recognition should ignore letter case. It should treat the entry as present when a line starts with it and carries more fields after it, and also when it is the last line with no line end. Every one of those cases must come out byte-for-byte unchanged. When the entry is absent, a line end, the entry and another line end are appended, even if the list already ends with a line end. An empty list becomes just those three parts.

The failure paths need care. A read-only list is left untouched with no message. I restore the file's attributes before reading it back so the comparison works. A missing list must not be created, and it shows exactly one message about the missing list. For the long-directory case I rely on the test answers having a file-type directory setting, which I still need to check in the harness. There I hand back "C:\" plus 247 characters, 250 in all. Per the case's comment, that fits the host's buffer, but the list's path after it does not, so exactly one host-error box is expected. Open() must return 1 in every case.

Because start-up now touches this list, every extension test probably needs an empty filetype.pm in its home directory. Otherwise unrelated tests would hit the missing-list message, so SetUp should write one. The compile-through-host test that lists the home directory's files then has to expect filetype.pm too. The directory override is cleared after the loop so that later tests don't inherit it.